The realtime client can declare a heartbeat timeout that the server did not cause. When the client has read messages its loop hasn't handled yet, or has paused reading because too much is queued, the server's heartbeat reply may be sitting in that queue or behind it in TCP. Treating the unacknowledged heartbeat as a timeout then tears down a healthy connection. A heartbeat whose reply the client itself is holding back should not count as a timeout.

Today the read backlog that counts what the socket has read and the message loop hasn't taken is created inside listenForMessages. Its pause and resume callbacks stop and restart the socket's reading, so the unbounded stream stays bounded. Because the backlog lives only in that function, sendHeartbeat cannot see it. When pendingHeartbeatRef is still set at the next tick, sendHeartbeat treats it as a timeout, even when the acknowledgement is queued or waiting in TCP behind a paused socket.

I am moving the backlog's creation into onConnected, which already has the connection and starts the message task. I will store it in the client's state as readBacklog and pass it to listenForMessages as a parameter. sendHeartbeat runs under the mutex, so it can then ask the backlog whether anything is waiting. If so, it returns early and sends no new heartbeat. It does not report a timeout, and it does not reset the pending ref. I prefer this to resetting the pending state when the loop catches up, because the backlog already knows what is waiting. disconnect must reset readBacklog together with conn, so a dead backlog cannot suppress heartbeats later.

The backlog should also count what waits in a channel's streams, not only in the loop's stream. So while a channel handles a message, the loop makes that message's hold visible as the frame in hand (through HandingOut and detail::frameInHand), and channel code can probably keep the weight alive.

A test should leave a heartbeat unacknowledged while messages wait in the backlog and check that no timeout or reconnect follows. Once the backlog drains, the test should check that a lost reply still times out.